The viewer tests can script input-box answers only for the TXT and HTML viewers. The RTF viewer is now gaining page-by-page navigation and prompts of its own, and its tests need the same scripted input boxes. Those tests should not have to copy the InputQuery override again. The two existing scripted helpers are already line-for-line duplicates. I want one shared way to script the answers that covers the TXT, HTML and RTF viewers. The names existing tests already use, ScriptedTxtViewer and ScriptedHtmlViewer, must keep working.

The test helper header defines ScriptedTxtViewer and ScriptedHtmlViewer as two separate classes. Each one derives from its viewer, constructs it with the name "viewer" and the host, and overrides InputQuery. The override records the prompt, pops the next answer from a deque, and returns false when the deque is empty, which stands for Cancel. Apart from the base class the two bodies are identical. The RTF viewer is getting page navigation, with page starts, a first-page view and scrolling that follows the page. It probably asks for a page number through InputQuery, since its file already reads one with ReadPageNumber. So its tests need a third copy of the same class.

Writing that third copy would only add to the duplication. Instead I'll turn the body into a class template, Scripted<Viewer>, and keep the old names as aliases. I'll also add ScriptedRtfViewer as an alias over TrptRTFViewer and include the RTF viewer header. This only works if TrptRTFViewer's constructor has the same (name, host) shape and its InputQuery is virtual with the same signature. The constructor definition fits the first condition, but I still need to check that the override compiles against its base. I also need to check that no test forward-declares ScriptedTxtViewer or ScriptedHtmlViewer as a class. A forward declaration like that would clash with an alias.

The behaviour of the helper has to stay exactly as it is. Prompts are recorded in order, answers are consumed first in, first out, and an empty list returns false. A new RTF test should pin this down. It should queue a page number, trigger the go-to-page action on a document that contains page breaks, and check that the prompt was recorded. With no answers queued, it should check that Cancel leaves the view where it was.